Once a word count finishes, the output box lists the words and their counts. There is no way to see where a listed word actually occurs in the texts. Users want to pick a word in that listing, by double-clicking it, pressing Enter on its row, or choosing an entry from the box's right-click menu. They then want a window showing each occurrence with its surrounding text. The word should not have to be retyped and nothing should have to be searched by hand.

The main window's header today declares the chart, keywords, params and pop-up windows, plus a handful of actions such as CompareWith. It has nothing that maps a position in the output box back to a listed word, and nothing that opens a contexts view. I need a query that turns a QTextCursor into the listed word at that row, returning "" when the box no longer shows the listing. That is why QTextCursor gets included here. I also need an opener, ShowContexts, and a member pointer for the new window with a getter, following the same pattern as keywords(). Opening the window through a method and not inside the handlers lets double-click, Enter and the menu action share one path. It also lets a word that isn't listed get a message.

The row mapping has edge cases. In most formats there is one word per line after a header, so the index is the block number minus one. Display format 9 puts every word in one run, so I count the ", " separators before the cursor. A cursor sitting just before a ", " has to count as the preceding word. Enter should only be captured when the cursor is on a listed word, so it still edits otherwise. Phrase counts should get no Contexts menu entry. Tests should cover both formats, a click on the header row, and a click past the last word.